The DOS-path helpers and the terminal standard-input helpers sit in the catch-all platform layer. They are not host-OS abstractions: one handles drive and path mapping, the other terminal behaviour. They should live in their own areas so the platform layer holds only host primitives. Every caller, including the cdindex-find front end, must keep working unchanged.

Right now cdindex-find includes platform/dos_path.h and platform/standard_input.h. It calls platform::hostPath in hostEntryExists, and platform::standardInputIsTerminal and platform::detachStandardInput before it looks for the catalogue. Neither concern is really a host primitive. hostPath turns a DOS path into a host path, and like DosPath and DriveTree it deals with drives and DOS paths, so it belongs with drive handling. Detaching stdin when it is not a terminal is terminal behaviour. I am moving them into drives and terminal namespaces and headers, not leaving forwarding aliases in platform. Aliases would keep the muddle alive and hide callers I forgot.

The renames touch many files: the web front end, the web catalogue source, control-table reading, the indexer (which also uses DriveTree and DosPath), the search index, the run lock, system_services and the table engine. platform::pathExists, host_files and cp437 stay in platform. Behaviour must not change: hostEntryExists still checks for both the DISKINFO directory and CTL/_MDC.DBF, and stdin is still detached first when it is not a terminal. The build is the real test, but it is worth running the catalogue-missing message once more.